Each sensor database keeps two counts: how many sensors the tables hold, and how many of those are in use. Today both are public fields that any caller can bump or overwrite. Nothing ties a change in the counts to what actually happened to the rows, so they can drift from the tables without anyone noticing. The counts should be readable by anyone, but change only through a few named events such as a load, an insert or a sensor moving from in use to found. Every caller and test must then go through those events.

The database class exposes m_totalCount and m_realCount as plain public ints. Its own comment says callers keep them equal to the tables' row counts. The views test fixture relies on that. Its Insert bumps both fields after writing rows, Append reads m_realCount to pick the index, Remove decrements both after deleting rows, and the tree test reads m_realCount directly. BuildGivesOneChildPerInUseSensor decrements m_realCount by hand so that the inserted "found" sensor stops counting as in use. Nothing stops a caller from changing one count without the other, or in a way that matches no real row operation.

I'm making both fields private, with TotalCount() and RealCount() getters. I'm adding mutators named for events: SetCounts for a load or a fixture build, InsertedInUse, InsertedFound, AddedDiscovered, RemovedFound and InUseBecameFound. One generic setter would just rename the public field. Named events show at each call site which row change the count follows. InUseCount also has to read through the getter.

In this fixture, Insert maps to InsertedInUse, and the found-sensor step in the tree test maps to InUseBecameFound, since that sensor's rows sit in the found run. Remove deletes an in-use sensor, and no event matches that. I'll use SetCounts with both counts lowered by one, which treats it as a fixture rebuild. The device-list and database tests need the same switch to getters. The existing assertions are enough to pin the behaviour: the tree's child count equals RealCount(), and ClearAllMem still leaves the counts alone.